The header comments on AlmacenLocale say little. The constructor note only says the locale is seeded from the environment. GetLocaleInfo's note omits which items are supported and what happens to the output on failure. Callers need the exact seeding rules, the supported items, and the failure behaviour spelled out.

The default constructor's comment says only that it is seeded from LC_ALL / LC_TIME / LANG. It does not say the first non-empty one wins, and it does not say which separator and short-date format each locale family yields. The implementation probably maps C, POSIX or unset to "/" with "MM/dd/yyyy", US territory to "/" with "M/d/yyyy", German to "." with "dd.MM.yyyy", and everything else to "/" with "dd/MM/yyyy". I need to check that mapping against the .cpp before writing it down. GetLocaleInfo's comment mentions unknown items and a foreign lcid, but it does not say that only LOCALE_SDATE and LOCALE_SSHORTDATE are handled, that `valor` stays untouched on failure, or that a test seam can force failure.

This is a header-only comment change, so behaviour stays the same. The worth of the change depends on the text being accurate. Tests should pin each environment case and its precedence order: LC_ALL over LC_TIME over LANG, with empty values skipped. They should also check that a failed GetLocaleInfo leaves `valor` unchanged.